The source is not formatted consistently. Some lines run past the column limit, and some short functions are split over several lines even though they fit on one. Include lists are out of order in places. The code should be brought to one consistent style so reviews show only real changes, with no behaviour change.

In this file, Convert's early return after a failed iconv call and the std::all_of call in IsAscii each sit on one line that is too long. CharsetOfCodePage, by contrast, spreads a one-statement body over three lines even though it fits on one. Other files in the project show the same mix: long error-message concatenations, ternaries and constructor initialisers run over the limit, while trivial bodies like BitReader::Peek are split. I want a single mechanical pass so the whole tree follows one rule.

That means wrapping the long lines at natural break points, such as after the condition, before the initialiser list or between arguments. One-liners that fit get collapsed, and includes get re-sorted. I won't hand-tune each site, because any rule a formatter can't reproduce would just drift again. None of this may change semantics. The lambda in IsAscii still tests for bytes below 0x80, and Convert still returns std::nullopt when iconv returns -1. Existing tests should pass unchanged, and a build is the main check.